When students are photographed again, every row in the proof sheet shows "已有照片，将被替换（可撤销）", and it sorts in among the real warnings. Across thousands of re-photographed students, the real problems get lost in that noise. Replacing an existing photo should count as a notice, not a warning, and should leave the plan clean. Real warnings should sort ahead of replacements. The proof sheet should also have a tick box that shows only the rows with warnings.

Today the proof order treats an existing photo like any other problem. In the mixed roster test, ProofOrder puts row 1 first, and row 1 is the only student whose photo is to be replaced. Rows 2 to 5 follow, and they have real problems: a student not in the database, an unreadable image and photos that are not 2:3 portrait. The clean row 0 comes last. I want a three-level order: warnings first, then notices such as HasPhoto, then clean rows. That makes the expected order 2, 3, 4, 5, 1, 0. PlanSummary should still list the replacement count, so its expected text stays the same. The site state should stay untouched, so the test's check that the state matches the state before still holds.

Beyond the ordering, a dry run for a re-photographed student should exit with code 0 while still printing the replacement line. The proof sheet needs a warningsOnlyBox wired to ProofSheetModel::ShowWarningsOnly. The test should mark every row as HasPhoto, inject a single no-face warning on S3, and check that ticking the box shows one row and unticking it shows all 20.